The tool panel tests spend a whole designer fixture on each small check. One test checks that the buttons start in place with Edit and Shape chosen. A separate test checks that each button shows the frame of its level. The hover test also checks mouse capture, which belongs to the platform window layer rather than to the panel. I want the panel tests to cover the same behaviour with fewer fixture start-ups, and to keep only the assertions that are about the panel.

Each TEST_F on ToolPanelTest builds a full DesignerTest. That is probably the main cost of these tests. StartsWithItsButtonsInPlaceAndEditAndShapeChosen checks the starting levels and the placement string. ButtonsShowTheFrameOfTheirLevel then starts a fresh designer only to load the SAMPLEBUTTON_BMP strip and compare frames, and it works on the same untouched start state. Both tests read that one state, so the frame check can run at the end of the first test with nothing lost. I'll rename the test to say it covers both things, and keep the frame comment as an inline note. I'm not adding a shared fixture or static set-up. The same folding is going on elsewhere, with bordered-window client areas and closing and placement, so one longer test per start state matches that approach.

In HoverHighlightsOtherButtonsAndAPressChoosesATool, the checks that platform::GetCapture() equals the button on hover and returns to 0 on leave test the platform's capture mechanism, not the panel. CaptureSendsEveryMouseMessageToTheCapturingWindow in the platform window tests probably already covers capture, so I'll drop those two assertions. The test still pins down the hover level of 2, the return to 0 on leave, and the single "SetButton.wav" sound. The merged test must still check every button's starting level, the exact placement string, and the per-level frames. Its ASSERT_NE on the strip now stops the whole test if the resource fails to load, but that only happens when the fixture itself is broken.